The program can play notes but cannot listen to them. A player with a guitar at hand has no way to tune it from the application, and no way to play notes and see them picked out on the fretboard. What is wanted is a Tools › Tuner window, reachable from the menu and by keyboard shortcut. Listening items in the Sound menu should let the app hear notes, hold them, pause before a new selection and clear them. Where listening is unavailable, these items should say why. The tuner and the listening feature must share one input, and closing the main window must also close the tuner.

Right now the main window builds a Sound menu from AddMenu and hands it straight to SoundMenu without keeping a pointer to it. The Tools menu has only the finders: Finder and Chord Finder, the latter on Ctrl+Shift+C, plus whatever else is already there. End() hides the finder and chord finder windows before it exits. Nothing in the window listens to audio. So the tuner and the Listen mode have no shared owner, and the Sound menu cannot be extended by anyone else.

I'll keep the Sound menu in a local and pass it to SoundMenu and to a new ListenMenu. That way the listening items sit under the existing playback items. The ears, Hearing, are created once by the main window, and so is ListenMode. ListenMenu gets references to both. TunerWindow gets the same Hearing reference rather than opening its own input, so the two can't fight over the device. The main window's header says listening starts on first use, which keeps startup quiet. I'll expose Hearing(), Listen(), ListenMenu() and Tuner() accessors for tests, next to ChordFinder().

The tuner follows the ShowChordFinder pattern: build it lazily, then show, raise and activate it. It starts to the right of the main window's frame, offset by 8 and 80 pixels so it doesn't sit right on top of the chord finder. Its Tools action is stored in m_tunerAction and bound to Ctrl+U. The ordering matters. BuildMenus creates m_tunerAction before the constructor reaches the Sound menu code, so ListenMenu::Explain can take that action and give it the same "why unavailable" status and tooltip text as its own items. If BuildMenus ran later, Explain would get a null pointer, so I need to confirm that BuildMenus is called earlier in the constructor. I also need to check that Ctrl+U isn't already used elsewhere, and add it to the keyboard shortcuts dialog. End() gains a hide for the tuner, guarded because the tuner may never have been opened. The settings keys for listen input, hold, pause seconds and the tuner's by-note option are declared with the other settings.

Tests should check these things. Tuner() is null until ShowTuner and then visible, and a second ShowTuner reuses the same window. Ctrl+U triggers ShowTuner. The Sound menu holds the listen items after the existing ones. When no input is available, the tuner action carries the explanation tooltip. End() hides an open tuner.